Opening a network (TCP) port in the panel now happens in the background. While it runs, the port button offers to cancel and the status bar says the port is connecting. After a dropped connection the panel reconnects on its own and the status bar says so. These states, and the message for a host name that cannot be resolved, are checked in Chinese but not in English. An English user should see "Cancel", "Connecting…", "Reconnecting…" and an English account of the name failure. The language tests should pin that down so no Chinese slips through.

The language tests already check that the English window has no Chinese. They also check that the port button's label follows the port's state, but only for a serial port. The main-window tests now cover a network port. Its opening runs aside, the button reads 取消 while it is pending, and the status bar reads 端口 … (经TCP) 正在连接…. A lost connection is made again, and the history tests require that reconnecting to report the port vanishing and then reopening. Each of these states adds texts: the button's cancel label, the connecting and reconnecting status lines, and the error detail when the host name cannot be resolved. Those texts need English forms, and nothing checks them yet in the English language.

I want one test, networkPortInEnglish, that applies English from the built translations and walks a network port through each state. For the pending opening I use a LoopbackServer built with (false, 0) and StopAnswering(), the same way the cancellation test probably does. The click must return with the button reading "Cancel" and the status reading "Port %1 (over TCP)   Connecting…". A second click must bring back "Open". Next I point the port at a .invalid host so name resolution fails. The failure arrives in a QMessageBox, so a 20 ms timer catches the modal box, keeps its detailed text and dismisses it. The detail must contain the address followed by "the host name is not known (". I stop at the opening parenthesis on purpose, because the resolver's own code or message that follows depends on the system. Then I click the button again to clear whatever state the failure left. Last, I use a plain LoopbackServer. The test opens the port, accepts the connection and closes the peer. Then it waits for "Port %1 (over TCP)   Reconnecting…" and checks that the button still reads "Close" during the reconnect, since the operator has not closed the port. The final click must give "Open".

The opening is asynchronous, so every wait for the port to open or the status to change uses QTRY rather than a bare check. The message box is modal, so it has to be caught by the timer, or the click that opens it would block the test. The test file also needs the LoopbackServer header. I should check that the translations actually carry these strings with the ellipsis character as used, and that the label keeps the three-space separator.

Checking the texts against the English strings themselves, rather than only scanning for Chinese, also catches a source string that was never marked for translation.